Two benchmark files each carry their own identical copy of a small helper that times one run of a paired measurement in milliseconds and reports whether the run succeeded. The copies can drift apart. The paired benchmarks should share one timing definition, kept beside the other pair-measurement helpers, so every pair is timed the same way.

In this benchmark, BM_AIClientBesideByteCount alternates a run through the client with a plain byte count over the same stream. It times each with a file-local template, millisecondsOf. That template reads std::chrono::steady_clock before and after calling run, stores run's bool result in succeeded, and returns the elapsed wall time as milliseconds in a double. The session-beside-plain benchmark has a copy of the same template, word for word. The shared bench header already holds bench::Pairs and the samples class, so the timer belongs there too. A plain inline function would not work as well, because run is an arbitrary lambda and taking it as a template parameter avoids type erasure inside the timed region.

So I will move the template into the bench namespace in that header and add the chrono include the header needs. In both files I will delete the local copy and call bench::millisecondsOf instead. Behaviour must not change. The break on failure still comes after each half of the pair. SetIterationTime still gets the client's time divided by 1e3. pairs.add still takes the two times in the same order. I should probably check whether this file still needs its own chrono include once the helper is gone. There is no new logic to test. Building both benchmarks and running them once confirms that the call sites resolve to the shared helper.